The clip list can export covers and music, but it cannot yet lay a watermark over a clip or put subtitles on it. Users want to queue both kinds of job. Subtitles should come either from a subtitle file that is burnt into the picture, or from subtitles typed on the subtitle page.

Today the export entry describes the clip's path, its duration text, the sound and music volumes, the music looping flag and the row to report progress on. It carries nothing an overlay stage needs. It has no frame size, no watermark picture and no subtitle source. So the export loop can only dispatch cover and music kinds. I'll add the clip's width and height as decimal texts, matching how durations are already carried. I'll also add the path of the rendered watermark PNG, which may be any size, and a flag that chooses between burning in a subtitle file and laying typed subtitles over the picture. Each typed subtitle becomes a small struct holding a picture path and start and end seconds. The subtitle page renders it beforehand as a transparent picture of the preview's size, so the export only overlays pictures over timed spans and never draws text itself.

The main window needs watermark and subtitle export stages, and ExportClipList has to dispatch them. Tests should check that a red corner of the watermark lands in the top left of the frame. A typed subtitle should appear only inside its time span, and a burnt subtitle file should brighten a black clip. Paths with brackets, commas and semicolons must still work, since those characters are special in filter arguments.